The look-ahead that refuses boards before the full position test only knows about piece designators. A member with no designators switches the look-ahead off, and rays and attack counts (:ray and its variants, :attackcount) are left to the full test. Queries built mainly on lines and attack counts therefore get no early refusal and run slowly. They should be pre-tested too, while matching exactly the positions the full test matches: ranges from 0, empty squares, :not, :flipcolor and members with nested lists included. The existing match-walk test should cover these cases.

Today prepareQuickTests builds one board member per filter from its designators only. It sets boardTest to false as soon as a member has no designators, because such a member holds on too many boards. boardRejects keeps a member only if every designator finds its squares in the look-ahead's sets. Ray and attack filters never enter this path, so a query like ":rayorthogonal (R Q k)" gets no quick refusal at all.

I will let each member also carry the ray and attack filters that can be judged from the sets alone, and check those in boardRejects after the designators. A member is then only "empty" if it has no designators, no rays and no attacks. There is a catch: rays and attack counts are tested after the nested :and/:or lists, which may mark and count. Refusing a member on its rays would then skip side effects the full test performs. So I only collect rays and attacks when the member has no nested lists. Such a member is still pre-tested on its designators, just not on its lines. Since rays and counts look at the whole board, boardCodes has to become every code once any of them is collected. Otherwise the look-ahead would not build the sets they need. Whatever a filter cannot answer from sets has to be left out.

The edge cases that worry me are counts whose range starts at 0. ":raydiagonal (B k) 0 0" and ":attackcount A k 0 0" must not be refused just because nothing is found. Others are rays through empty squares, as in "(P . p)", and rays beside designators, such as "Kg1 :rayhorizontal (R r)". Negation with :not, colour flips and a ray next to an :or of nested positions also matter, and so does ":attackcount [Qq] . 10 99", which counts onto empty squares.

The test should run each of these through the existing walk with ":markall :variations" and require the walk to match where the full test holds. The sample games may rarely produce a line at the very first position. So I am adding a small game from a FEN with rook a1, queen a2 and black king a8, where an orthogonal rook–queen–king line holds at the start, with a knight and side lines so later positions differ. The comment on the test should say this line is there on purpose.